In ComputeSegment, two separate error checks each name their result variable `error`. The repeated name makes it hard to tell, when reading or debugging, which step failed: the intensity write or the flow-and-pipe calculation. Each check should have its own distinct name. Nothing a user sees should change.

ComputeSegment runs two error-returning steps in sequence: WriteSegmentIntensity, then, after the runoff and mean-runoff cells are written, ComputeSegmentFlowAndPipe. Each call sits in an if-with-initializer that declares a std::optional<NetworkInputError> named `error` and returns it if it is set. The two declarations are in separate if scopes, so they do not collide. They probably do trip shadowing or same-name lints, though, if there is an outer `error` or such warnings are on. Either way, a breakpoint or log on `error` is ambiguous about which step produced it.

I'm naming them for their source: intensityError for the intensity step and pipeError for the flow-and-pipe step. I'm keeping the if-with-initializer form rather than pulling the declarations out into the function body. That form keeps each optional scoped to its check, which is the point. Behaviour is unchanged: same calls, same conditions, same returns. So no new test is needed, and the existing segment tests should still pass. Any other `error` declarations in the file may deserve a look for consistency.